Loading large DataFrame columns into bars is slower than it should be. Float and datetime64 columns are copied into storage that is zero-filled first and then fully overwritten, which wastes time and memory bandwidth on big frames. Ingestion should skip that work and give the same values.

Right now `ReadColumns` keeps the copied float columns and raw datetime64 values as `std::vector`s. `utc_datetime64_values` and `copy_floats` size those vectors up front, which value-initialises every element, and then `copy_to` overwrites them all. I am switching `Datetime64Values::values`, `copy_floats` and the float list reader to `Buffer`, which probably skips that initialisation. That means `floats` and `raw_times` here must become `Buffer` too, so the moved-in results are stored without a conversion copy. I need to check that `Buffer` has everything these callers use: `reserve`, appending, moves, `data()` and `size()`.

One risk needs care. `read_utc_datetime64` takes a pointer from `values.data()` into an element of `raw_times` and builds a `Datetime64Column` from it, and later columns are then `emplace_back`ed into the same outer vector. Like `std::vector`, moving a `Buffer` must keep its heap pointer, or those views will dangle. I still need to look at how `Buffer` implements its move. Tests should check that float and datetime64 values come through unchanged for arrays, lists and empty columns. They should also read several datetime columns from one frame, so that an early view is used after `raw_times` has grown.